Today a vault change can assign to the fields of State directly: clock, config, outbox, sequence, cursor, activity, groups, ingress. Because of that, the vault cannot be sure the state it saves from cached, kept encodings matches the state written out in full. We want every change to go through State's own interface, so the vault knows which parts a change touched. The vault tests need to read and set those parts through that interface too, and keep checking that failed changes leave memory and disk unchanged.

In these vault tests, UpdateConfigMergesWithoutRemovingKeys and SavedSettingsReadBackAsHeldInMemory read `Snapshot()->config` as a plain member. FailedMutateLeavesMemoryAndDiskUnchanged sets `state.clock = 99` inside a mutate lambda. State is turning into a class that hides those members behind accessors: `config()`, `clock()`, `outbox()`, `sequence()`, `activity()`, `groups()`, and setters such as `set_clock`. Every direct field access here has to move to the new form, or this file stops compiling. Other fields stay as they are, for example `device_id` in the tasks tests, and `PutClip` is already a method.

I could add only the accessors and leave the fields public. That would defeat the point. The saved file is probably built by joining kept encodings of each part, and writes that bypass the interface would leave those encodings stale. So the fields go private and callers change. The new state-encoding test then checks that the saved text equals the text written in full.

In the failing-mutate test, the lambda still touches the clock and a clip before it returns Fail. It goes through `set_clock(99)` now, so the rollback also has to cover a change made through the setter. The config comparisons keep the same expected strings. That includes the replacement-character check on "name" and the equality between reopened and in-memory config, so the canonical output should not move. I should build the other vault test files too, since the same edits run through the operations, attachments and tasks tests.